When the detail import finishes, the closing box should say only "档案明细资料导入完成". Today it also carries tallies: rows imported, rows failed, blank rows skipped, and how many rows after the blank run were never read. Data rows left unread after 100 blank rows in a row should appear in the failure list instead, with the sheet row where reading stopped. A text too long for its column, measured in GBK bytes, should fail only that row, with no message box, and be listed. The archive import's closing box should likewise end at its title.

Today, after the rows are written, the detail import builds its closing message from the title "档案明细资料导入完成" plus tallies. The existing test expects "导入 2 条，失败 1 条，跳过空行 101 行", and it expects "其后 1 行资料没有导入" when the 100-blank-row stop leaves data behind. Failed rows already go into one failure list. Each entry is "档案明细:" plus the row's second column, then the failure sentence, then a rule of 50 dashes. The archive import does the same with "档案资料导入完成\n导入3条,失败0条,跳过0行". The wanted closing box is the title alone. The counts go away, but the one fact that matters, that data was left unread, must not be lost.

So the blank-run report moves into the failure list. After the per-row entries I add a line in the form "第N行起的M行资料在连续100个空行之后,没有导入", followed by the same rule. N is the sheet row where reading stopped, counting the header as row 1, and M is the data rows from there on. In the test the header plus six rows fill sheet rows 1 to 7, and 100 blanks take 8 to 107. The line must therefore read row 108, with one unread row. The line is written only when such rows exist. When nothing is left behind the list stays as it is, and with no failures it stays empty, so the closing box is all the user sees.

The second gap is text length. 资料名称 holds 180 GBK bytes, and a Chinese character is two bytes in GBK. A length check that counts QString characters would pass 124 characters, because 124 is under 180, yet they need 248 bytes. So the check has to encode to GBK and compare the byte count with the column size. Ninety characters come to exactly 180 bytes, so the bound is inclusive and that row must import whole. I still need to check what a too-long value does today, whether it is cut, stored, or raised as a box. Either way the wanted result is the same as for a value its field cannot take, like "十二" for 页数. The row fails quietly and is listed under its second column, and the other rows go on.

The archive import's closing message needs the same trim. The archive staging test expects exactly "档案资料导入完成", so its counts go too. I should also check whether it has a blank-run stop that needs the same kind of failure-list line. The full-workflow test that imports 20 details now expects the prompt texts to be exactly "是否开始导入 ?" and "档案明细资料导入完成". That rules out any extra box on a clean run.

For this file's main test I extend the sheet with a too-long row and an exactly-fitting row before the blank run. Numbering then continues over the rows that failed: the stored details read 0001 文件甲, 0002 文件丙 and 0003 for the 90-character name, with page value 2.0. The count of rows created by 张三 and the list's RecordCount both become 3. The failure list must equal, in order, the 文件乙 entry, the too-long entry, and the blank-run line with its rule. No prompt may contain "十二" or the long text, and the last prompt must equal the bare title.

The check-messages test in the same file keeps its behaviour. I only tighten its assertion on the closing box from startsWith to exact equality. That way a tally cannot slip back into the closing box on the path where a check message fails a row.